The flight and flyrun scenario tests each rebuild the whole demo data set from scratch. That makes the suite slow, because the same bytes get written over and over. The demo data should be produced once per test process and reused wherever a test only needs an identical copy.

In this pilot scenario test, each run creates a fresh DemoTree under a scratch directory and calls tools::DemoBuild on it. Other scenario tests and fixtures do the same build, or call the individual DemoWrite* writers, in their own setup. The output is deterministic, so every repeat is wasted work. I want one shared helper in tests/support/democache.h. Its Build(tree) fills the caller's tree from a copy that is built once per process, so the test keeps its own scratch path and layout. I am not sharing one tree across tests, because some tests may write into their tree. The pilot test is one of those: it later compares the pilot file bytes, and flyrun probably updates that file after a flight.

This file only needs the include and the switch from tools::DemoBuild to demo_cache::Build. The check that matters afterwards is the existing assertion: the installed pilot file still holds the demo PilotRecord bytes after the cached build. That shows the copied pilot file matches a direct build.